The terminal-database tests borrow their scratch-directory helper from the end-to-end suite, where it lives in the e2e namespace. That couples the unit tests to the e2e code. The helper should be usable as plain shared test support, named without the e2e prefix, so both suites can depend on it on equal terms.

Today this test includes "e2e/scratch_dir.h" and builds its temporary home as an e2e::ScratchDir, so EveryEntryReadsAsNcursesReadsIt can hand DatabaseVariables a home without a .terminfo. A sibling test does the same inside its Scratch class. The helper's behaviour is fine. What is wrong is where it sits: unit tests reach into the e2e tree and its namespace to borrow a generic utility. I'm moving it to a neutral location, included as "scratch_dir.h" and declared without the e2e namespace. Because these tests sit inside dezaridu, an unqualified ScratchDir probably resolves to dezaridu::ScratchDir, and that needs confirming.

This is a rename, not a rewrite. Every user, e2e callers included, has to switch to the new include and the unqualified name. The build rules probably also need updating so the header resolves and the e2e targets still link it. I'm not adding new tests. The existing ones already pin down the behaviour that matters: a fresh, empty directory whose Path() works, and cleanup when it goes out of scope.